The layoutbox command-line tool can only render or dump markup text. It cannot read or write the demo's stored forms. The binary "TPF0" resource, such as TFORM1, cannot be inspected as readable "object … end" text, and edited text cannot be turned back into a binary form.

I want a `convert` command that detects which of the two forms INPUT is and writes the other one. Output goes to `-o`/`--output`, or to standard output without it, and "-" reads standard input. A round trip must reproduce the input byte for byte. A damaged form must be refused with exit status 2, a one-line message naming the file and the byte or line at fault, and no output file left behind. Layout-only options such as `--width` must be rejected for `convert`.

Today the tool has two commands, render and dump. Both read INPUT as markup lines and take layout options: `--width`, `--height`, `--set` and `--base`. The library already has streaming routines, ObjectTextToBinary and ObjectBinaryToText, and a FormSignature constant. It also now declares the classes a form holds, such as TForm, TMemo, TButton, TSpeedButton, TBevel, TImage, TStringGrid and TLayoutIcon. So what is missing is only the command-line entry point, not the conversion itself.

Detection can be simple. A binary form starts with the signature, so ConvertForm checks for that prefix and calls ObjectBinaryToText; anything else goes to ObjectTextToBinary. I prefer this over a flag choosing the direction because the user never has to say which form they hold. A text form cannot start with "TPF0", since it begins with "object", so the check is not ambiguous.

On the option side, ParseOptions records the first option that is not `-o`/`--output`. For `convert`, that option becomes a usage error naming it, for example "'--width'". The existing "output for dump" rejection shows the same quoting style. `-o` now means either the picture or the form, so the help text for it, the usage line, the explanation of INPUT and the exit-status paragraph all need updating. A damaged form joins the status-2 cases, and "the picture or form could not be written" joins status 1.

Error reporting is the part to get right. The parse error has to carry the position, and the tool prefixes "layoutbox: " and the path. It must print exactly one line and exit with 2. Nothing may be written until the conversion has succeeded, so a refused form leaves no OUTPUT file. I have to convert into memory first and only then open the output. Stdin input will be reported under its own name; I still need to check which name the tool uses there.

The tests should pin several things down. Help must mention "convert", "TPF0" and "OUTPUT". The demo's text form (DEMO_FORM_TEXT, starting "object Form1: TForm1") converted to a file must start with "TPF0" and equal ObjectTextToBinary of the same text, with nothing on stdout or stderr. Converting that file back with `--output` must give the exact text, converting it to stdout must too, and piping that stdout into `convert -` must return the binary.

For damage, I test three cases. A stream cut short by 3 bytes must mention "at byte". Two trailing bytes must name the offset equal to the binary's length. An unknown value kind, 0x7f written into the kind byte right after the first property name "Left", must name that byte's offset. Each case must give one newline in stderr, a message beginning with "layoutbox: " and the path, and no output file. A text file holding just "a" must fail with 2 and the "in.txt: " prefix, and `--width 3` with convert must be refused naming '--width'.